At most trick tables (Whist, Knaves, Scotch Whist, German Whist, Oh Hell, Exacta, Spades, Euchre and Funny Game), the user's name ends just above the hand. When the user clicks a card to raise it, the card rises into the name and the two overlap. Lowering the card does not reliably repaint the area either. Only Klabberjass handles this today. In Rubicon Bezique the name sits beside the hand but runs across it. The name should never cover a card in any of these games, and it should redraw cleanly whenever a card goes up or down.

Today TrickGame::Layout gives the bottom seat a label that runs across the table from its top down to handTop - 10. HumanCardClicked passes straight through to SelectThenConfirm, so raising a card changes nothing about the label. The raised card is painted last, on top of the name, and nothing marks the label's area for repainting when the selection changes. KlabberjassGame solves this for itself in two places. Its Paint pulls labelRect.bottom up by hand.spacing while a card is selected. Its OnLButtonDown compares the raised state before and after the click and calls InvalidateTable when it flips. The other trick games inherit the base behaviour and so show the overlap.

I would rather not copy the Klabberjass code into nine more games, so I will move it into TrickGame. A LabelBottomOverHand helper computes hand.bounds.top minus 10, minus spacing when a card is selected. Layout uses it for the kBottom seat and sets a labelOverHand flag there, so games whose hand is placed another way are left alone. PaintTable refreshes seatList[0].labelRect.bottom from the helper before painting, which keeps the label correct after any selection change. The invalidation goes into a SelectInHand wrapper around SelectThenConfirm. HumanCardClicked calls the wrapper, so every trick game's click path goes through it, probably including the bidding-time clicks in Exacta and Euchre. The wrapper invalidates only when the raised state actually changes, so repeated clicks on an already raised card do not cause extra repaints. With all of this in the base, the Klabberjass overrides become redundant and come out of its Paint and OnLButtonDown. The comment in PaintTable about the hand being drawn last also needs rewording, since the card now rises below the name rather than into it.

The helper reads seatList[0], while the click path uses humanSeat % 4. That is probably fine because the bottom seat is the user, but it deserves a check. The early return in HumanCardClicked, which fires once a card is played or a bid is made, still skips selection, so no stray invalidation happens there. A click beside the hand should lower the card and also repaint.

Rubicon Bezique is laid out differently. There the user's label shares the hand's row and spans to t.right, so it lies under the cards. I will set its right edge to bounds.left - 10 on each paint and add DT_END_ELLIPSIS, so a long name is cut off before the hand instead of running under it.

Testing needs a window whose update region can be inspected. The paint tests already have a TestWindow in an anonymous namespace. I will move it into the shared canvas header as tc::TestWindow, add a size parameter, and add a Repaints check built on a region difference. The pile test then switches to the shared class.

The tests should pin down several things. The existing "name covers no card" table gets a case for each trick game and for Rubicon Bezique, using a long name. A new test goes through each trick game, raises card 0 by clicking it, and checks that the table strip from kTable.top down to hand.bounds.top - 10 is queued for repaint. It then clicks just right of the hand to lower the card and checks the same again, with no message boxes along the way. This test should also cover Exacta while bidding and Euchre at biddingPhase 6, when the user exchanges with the turn-up. Finally, the layout test should assert that the user's label bottom is handTop - 10 when no card is raised.